A run that cannot create a run folder of its own must fail cleanly. The typical cause is a temp folder with no free inodes left. In that case printing should fail, and the message shown to the user should carry the system's error number so the cause can be found. Neither print nor preview may delete anything in temp. Another program may have a live run there, and its lock file and page files must survive. Removing them would break a print that has nothing to do with the failed one.

`TRunFolder::Open` picks a numbered name under temp and takes a lock beside it. The existing test shows that a name already taken is skipped and the next number is used. What is not pinned down is what happens when no name can be created at all. Print and preview clean up run folders. If the run never got a folder of its own, it is unclear what that cleanup would point at. It probably ends up on the temp folder itself or on someone else's run, and I still need to check that path in the run code. The failure also has to reach the user with the real reason, not a generic one.

To test this honestly I want a real `ENOSPC` rather than a faked errno. `testing_support::SmallFileSystem` gives me a small mount, built with the arguments 4096 and 64. I skip the test when `Why()` is non-empty, because not every machine can mount one. I point an `OwnDataFolder` at that mount and open a live `TRunFolder` in it. I write a `1.tmp` page into the live folder. Then I create empty files with `O_CREAT | O_EXCL` until `open` fails, and I assert that the failure is `ENOSPC` so the loop cannot stop for some other reason. That needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Next comes a normal bill run: load the template, prepare master and detail, build, print, and preview with `true`. The expectations reflect the behaviour I want from the fix. `BuildPages` still returns 0 and `PrintPages` returns false. The first message the `RecordingPresenter` records ends with "当前错误号为：28", which is the system error number for `ENOSPC`.

The central checks come last. The live run's `.lock` file and its `1.tmp` must still exist after the failed run goes out of scope. That covers both print and preview, and it also covers anything the run does when it is destroyed.